The file manager's Viewer toggle does nothing today. SetViewerMode is an empty placeholder. OpenOrView hands every file to the system's default application, and files inside archives are not handled at all. The pane context menu keeps "View" permanently disabled. What is wanted is a working internal viewer that shows the current pane's file next to the panes. Turning it on should make room for it. It should follow the row the user clicks, and Escape should close it instead of minimising the window. "View" should be offered for files the viewer can show, and hovering items should show a hint.

At present the main window only reserves a place for a viewer. The SBViewer button is checkable, but nothing listens to its toggle. SetViewerMode ignores its arguments. OpenOrView takes the current row, builds pane.Path plus the item name and calls QDesktopServices::openUrl, and returns early when the pane is inside an archive. In handleKey, key case 3 checks only m_sbViewer->isChecked() before deciding whether to minimise. DirPopupOpening hard-disables m_popup.View. So there is no way to view anything inside the program, and "View" is always greyed.

I plan to give the window a ViewerHost, built right after buildLayout from m_session.Viewers(). The window code for it goes in a separate viewer source file, and the stub bodies of SetViewerMode and OpenOrView come out of the handlers file. I considered leaving the stubs and growing them there. I rejected that because the viewer brings a lot of state: the source pane, the shown path, a follow timer and a menu. It also needs helpers such as extracting zip members for viewing, the hint builders and the code that shows or hides the sides. In this file the changes stay small. shutdown stops the viewers after the background work has stopped. The toggle button connects to SBViewerClick. The popup enables "View" only for a file row that m_viewer->IsViewable accepts. Key case 3 closes the viewer on the active pane when it is shown, and minimises only otherwise.

On mouse release the existing deferred FilesMouseUp stays. It now also re-shows the viewer for the clicked row, but only for a left-button release, only while the viewer is visible, and only when the click is on the pane the viewer is sourced from (m_viewerSource). This way a right click that opens the popup, or a click on the other pane, does not replace what is shown. Keyboard movement goes through the 150 ms single-shot m_followTimer instead, so that holding an arrow key does not reload the viewer for every row. ToolTip events are routed to showItemHint, and the event is swallowed when a hint is produced.

The layout needs work too. When the source is the right pane, the row is mirrored. The split bar then sizes the right pane, and the left pane, which holds the viewer, stretches. applyPaneSplit and the SplitBar callback must both consult viewerMirrored, or dragging will resize the wrong side.

Tests should pin down several things. Escape with the viewer shown must close it rather than minimise. A left click on the source pane must update the viewer, while a right click or a click on the other pane must not. "View" must be enabled only for viewable files. The split must behave correctly in the mirrored layout. Shutdown with an open viewer must stop it cleanly. Archive members need a look as well, since they are now extracted for viewing where the old OpenOrView simply returned for them.